The columnar decode first holds every message as a native record, then fills one big batch from them. For large inputs it therefore holds every value about twice. The decode is moving to runs of whole messages, each filling its own record batches, so memory stays bounded. Its output becomes a sequence of batches whose dictionaries are local to each batch.

The test that checks every thread count gives the same result compares one batch buffer by buffer, and it can no longer do that. It still needs to prove that 1, 2, 3 and 8 threads yield identical rows and identical bad-message reports.

Today the thread test decodes a corpus file once with one thread and again with 2, 3 and 8 threads. It then compares the single `batch` of each output with `same` and `same_bits`. `same` runs memcmp over message, subset, descriptor, name, key, text offsets and data, value, raw and meaning. `same_bits` walks the validity bitmaps and checks their null counts. It also compares the names and meanings dictionaries and the number of bad messages. This works only because there is one batch and one set of dictionaries, filled the same way whatever the thread count.

Once the output is a list of batches, the split between batches depends on how messages are cut into runs. Each batch carries its own names, units, keys and meanings dictionaries. So the same row can carry different dictionary ids in two outputs, and buffers cannot be lined up byte for byte. I could concatenate buffers across batches, but the ids would still be local to each batch, so that leads nowhere. I could also compare batch by batch, but that would pin down the run layout, which is not the point.

So I compare what a consumer sees. A `Row` holds message, subset, descriptor, the resolved name, and optionals for unit, key, text, meaning, value and raw. A helper walks every batch in order, resolves each present dictionary field through its batch's dictionary, and leaves absent fields empty. The old comparison compared absent values too, relying on them being zero. This comparison ignores whatever sits under a cleared bit. I keep the value as its bits through `std::bit_cast`, so NaN and negative zero compare exactly. Key is read only when `with_keys` is set and its bit is present. While walking, the helper counts absent rows for unit, text, meaning, value and raw. It checks those counts against each bitmap's `null_count`, so every batch is checked for consistency on its own. The helper also expects at least one batch.

The window of whole messages has to grow. A run is at least 256 KiB of octets, so a 256 KiB window would probably give one run however many threads there are, and the test would exercise no parallelism. I raise the window to 1536 << 10 octets so that several threads get several runs. With one thread I expect the whole input to come back as exactly one batch, and I assert that. The reference rows must not be empty either.

The bad-message check should get stronger. A mere count could hide messages reported in a different order or with different text. So I require the same size and then the same `index` and `text` at each position.

Elsewhere, the header replaces the fixed-size `Buffer` with a growing one, and `Bitmap::reset` gives way to `reserve`. `ColumnarOutput` exposes its batches and a `rows()` total, and the Python binding has to hold several batches. The test should pin down that rows match across thread counts, batch by batch null counts agree with bitmaps, one thread yields one batch, and bad messages match in order and text. The test is renamed to say it compares rows, not batches.